The benchmark file has a budget for opening a large warrior: at most twice the cost of a plain read of the same bytes. It is checked by timing both in one loop, turn about. Saving has no such budget or check. Separate save and plain-write benchmarks exist, but they run at different moments, so machine load can skew any comparison between them. We want saving held to at most 2.5 times a synced plain write of the same bytes, measured in a way that stays fair on a busy machine, so that save regressions show up.

At the moment the file pairs only open against a plain read. BM_OpenBesidePlainRead alternates the two inside one loop and reports their ratio as a counter. For writing there are BM_SaveWarrior and BM_PlainWrite, which run as separate benchmarks. A ratio worked out from those two would mix two periods of machine load. I'll follow the existing open pattern: a new benchmark that alternates a dk::saveWarrior of theWarrior() to warriorPath() with a raw write of theBytes() to plainPath(). It keeps separate steady_clock totals for each and sets a save_per_synced_write counter as save time over plain time. I'll also update the header comment so it states the 2.5 budget next to the 2x one.

The plain side has to fsync. A save goes through a temporary file, a flush and a rename, so comparing it to an unsynced write would mostly measure page-cache speed against a disk flush. That would make 2.5x meaningless. I'll open with O_WRONLY | O_CREAT | O_TRUNC so each turn rewrites the file from scratch, and count the write as successful only if write returns non-negative and fsync returns 0.

For edge cases, the save's ok flag and the write result are both checked, and a failure in either calls SkipWithError rather than yielding a bogus ratio. I don't check the open call's result on its own. A failed open gives a bad fd, write then fails, and that is reported anyway. The new benchmark gets registered beside the open one. The ratio is a reported counter, not an assertion, so whatever enforces the 2.5 limit probably reads that counter and should be checked.